The eye display's background is fully opaque, yet every frame it is still drawn as an image with an alpha channel, so the renderer blends each pixel instead of simply storing it. This happens both at one pixel per pixel and when the picture is scaled to a fractional display scale. That is wasted work on a surface repainted constantly. The opaque part of the picture should be drawn as a plain copy. Only the genuinely part-covered edge pixels and see-through pictures should still be blended. What reaches the screen must stay pixel-for-pixel identical to painting the image directly.

Today `ScaledImage::draw` has two paths. When the physical scale is one (or invalid, or the area is empty), it hands the image straight to `g.drawImage`. Otherwise it resamples the image once into `scaled`, cached by scale, area and source, and places that copy with a transform of `1/scale` plus the area's offset, so the renderer copies it one pixel per window pixel. In both paths the image drawn is ARGB. The renderer treats ARGB as possibly translucent and blends every pixel, even when every alpha is 255. The cost comes from the image format, not from the pixels.

Converting the whole image to RGB is not enough. A resampled copy has a rim whose pixels are only partly covered. Dropping their alpha would paint over what lies beneath, and the editor is meant to let the window show through at scaled edges. So I want an RGB copy of just the opaque inside, plus the region it occupies. I will call this `keepOpaqueInside`. Since resampling spreads partial cover at most one pixel inward, I trim at most one row or column from each side, and only where that edge is not fully opaque. Then I require every pixel of what remains to be opaque. If any is not, as with a picture that has a translucent hole, I keep nothing and fall back to the old single draw. Non-ARGB sources also keep nothing, because they are never blended anyway. The copy is cached against its source by image identity. At one pixel per pixel the check is `solidFrom == image`; in the scaled path I refresh it right after each resampling.

At one pixel per pixel I use the RGB copy only when the opaque area is the whole image. A partial opaque region there would mean the source has a translucent edge, and drawing only the inside would lose that edge. Splitting into pieces is not worth it for that case.

In the scaled path I draw the RGB inside, then up to four rim strips clipped from the ARGB copy. These are a full-width top strip, a full-width bottom strip, and left and right strips spanning the inside's rows. Empty strips are skipped. Because the strips do not overlap the inside, no pixel is blended twice, and the result should equal a direct paint.

The subtle part is placement. A piece at a non-zero offset goes through `at * (1/scale) + area`, and the scale and its inverse can round to just short of a whole pixel. The renderer would then resample the piece instead of copying it. It copies any position less than an eighth of a pixel past a whole one. So I push every piece off the corner forward by a 32nd of a pixel, which is safely inside that tolerance. The piece at the origin keeps the exact transform it had before.

Besides the member fields, I need a getter for the opaque copy so a test can inspect it. The test should paint at scales 1, 1.27, 1.5 and 0.75, for both an opaque picture and one with a translucent hole. In each case the output should match a direct `drawImage` pixel for pixel. For the opaque picture, the copy should be valid, RGB, and no smaller than the scaled size minus two in each direction. For the holed picture, the copy should be invalid. The existing resampling-count expectations should still hold, since the opaque copy never triggers a resample.